The tray window's logic (adding the tray icon, decoding mouse messages, showing the main window, asking the quit question) is tied to the Qt widget and to the concrete shared-program object. Because of that, it can only be exercised with real desktop services. I want this behaviour testable on its own, against a fake that records sounds, topmost changes and quit answers.

Today AppShared is a plain final class. Its PlayClickSound, SetTopmost and confirmQuit are called directly by frmTray, whose click handlers add the icon, decode the tray mouse value from X in twips, and emit signals. I am moving that logic into a TrayBehaviour that talks to a TrayView for window-side actions and to an abstraction of the program-wide calls. That abstraction is ProgramCalls, in its own header under common. AppShared now implements it. Its destructor becomes an override, because the base presumably has a virtual destructor. PlayClickSound, SetTopmost and confirmQuit become overrides.

The comments describing those three calls move to the interface. I keep MsgBox, load/unload and services() off the interface, since the tray logic only needs the three calls and a narrow base keeps the test fake small. I am choosing subclassing over passing std::function callbacks because a recording fake (RecordingProgram) can log "sound", "topmost on/off" and "quit question" into the same log as the window fake. A test should then pin down the order of events. menu_show_Click should set topmost, then play the sound, then show and focus the main window. confirmQuit should log the question and the sound whatever the answer, and quit only on Yes. Callers in Windows switch to behaviour() and to the renamed signals.